Message boxes, the rich text box and the About dialog's disclaimer each convert stored Windows-style line breaks for display on their own. The About label only handles CRLF, so a lone CR can slip through. All widgets should show stored text's line breaks in one consistent way.

Today MsgBox copies the text and replaces "\r\n" with "\n", then any remaining '\r' with '\n', before building the QMessageBox. RichTextBox::setText does the same two replacements. The About dialog's disclaimer label only replaces "\r\n", so a bare CR would reach the QLabel untouched. The stored strings use both forms: the second-copy message uses a bare '\r', while the first-run notice and the empty-keyword message use "\r\n". One way of doing this belongs in a single shared helper in the toolkit, which MsgBox, RichTextBox and frmAbout all call.

Order matters. CRLF must collapse to one LF before lone CRs are turned into LF, or CRLF would become two line breaks. The helper keeps the original text untouched, and RichTextBox still stores the raw text in m_text. MsgBox only converts on the widget path. The scripted answer still gets the unconverted message, which I leave as is. A test should check that CRLF, a lone CR and mixed input each come out as single LFs, and that plain LF text passes through unchanged.